The AI segmentation run borrows a raw session from the workspace's session cache. If the cache is dropped or replaced while a run is still using that session, for example by a device or variant change or a reset, the session is freed underneath the run. A run should keep the session it uses alive until it finishes. Loading a model should also be able to happen on a worker thread without touching the cache, which lives on the GUI thread.

Today `InferenceSessionCache` owns its session through a `unique_ptr`. `find` hands out a raw `Ort::Session*`, and `open` first resets the cached session, then loads the model, creates the session, stores it and returns a reference. Two things go wrong. Any `drop` or `open` frees the session a caller may still be running on. And `open` does slow loading while also mutating the cache, so it cannot move to a worker while the cache stays on the GUI thread. I could guard the cache with a mutex or block drops while a run is active. Shared ownership is simpler: the cache and the run each hold a share, and `drop` only gives up the cache's share. So `session_` becomes a `shared_ptr`, and `find` returns a copy of it.

I'm splitting `open` into a static `load` and a `keep`. `load` builds and returns the session without touching the cache. `keep` stores the session with its device and sparse flag. One consequence is that a failed load no longer empties the cache, because load never resets anything. The header comment and the test named `AFailedLoadLeavesTheCacheEmpty` have to change to match. Callers, chiefly `on_AISeg`, must load on the worker and call keep back on the GUI thread.

Tests should pin down four things:
- load leaves the cache empty.
- After keep, `find` returns the same pointer for the matching device and variant only.
- A held session survives `drop`, checked with a `weak_ptr`.
- load still throws its cause: `FileNotFound` for a missing file and `runtime_error` otherwise.